The main window's icon bars look inconsistent. The big buttons on the Exam Editor and Settings tabs mix style icons with the app's own painted icons. Some pictures come out at different sizes, and non-square ones look stretched or off-centre. The System and Hardware Test buttons borrow generic computer and hard-drive icons that say nothing about what they open. I want every bar icon shown at one common size, square and centred. System should show a cog and Hardware Test a keypad, so the settings bar reads clearly and looks uniform.

Today the painted-icon function in AppIcons draws a few named pictures into a pixmap and falls back to a generic lined page for unknown names. The window's big buttons take whatever QIcon they are given and set a 40×40 icon size. Style icons often come back smaller than that or not square, so a bar mixes sizes. System and Hardware Test use SP_ComputerIcon and SP_DriveHDIcon, which are poor fits. I plan to add two painted cases next to the existing ones. "system.png" becomes a cog: eight rounded teeth rotated 45° apart around a filled disc with a white hub. "hardware.png" becomes a keypad: a rounded body, a green display strip and a 3×3 grid of keys in the ink colour.

For sizing I want one helper in AppIcons, not per-button fixes. Setting the button's iconSize alone does not help, because Qt will not upscale a smaller pixmap and leaves non-square pictures uncentred. The new sized(icon, side) helper asks for a pixmap at side×side. If the result is null, it returns the icon unchanged, so an empty style icon still shows nothing rather than a blank square. If the size differs, it scales with KeepAspectRatio and smooth transformation. Then it paints the picture centred on a transparent square. The window side uses it through a setBarIcon wrapper with a single kBarIconSize of 32 and builds buttons with text first, then the sized icon.

Tests should check that sized returns a side×side pixmap for a non-square source, with the picture centred and transparent around it. They should check that a null icon passes through unchanged. They should also check that the two new names no longer produce the fallback page drawing.